The mnemonic page still talks to the core by passing method names as strings, such as "storage.getMnemonic", "storage.verifyMnemonic" and "storage.clearMnemonic", along with hand-built JSON parameter text. Other backup, contact and conversation pages are moving to typed calls for the same core operations. This page should do the same. A typo in a method name or a parameter key should be caught at compile time, not show up as a failed call at runtime. The user-visible behaviour should not change: loading the phrase, verifying it before deletion, clearing it, and the error messages.

Today this file has a small `callCore(method, params)` helper. It forwards a method name and a JSON string to `handler().callFunc`, and it turns any thrown `std::exception` into a Json object with code 100000 and the exception message. Three places use it. `load` fetches the phrase. `deletePhrase` verifies the typed text and then clears it. Verification needs a separate `verifyParams` function, because a comment says GCC 12 cannot keep braced JSON literals in a coroutine frame, and `deletePhrase` is a coroutine.

The typed backup API is already used by the backup setup page for `mnemonic()`, `backupAccount` and `size()`. So I change `callCore` to a template that takes any callable and keeps the same try/catch, and each call site passes a lambda that calls `CoreApi::Backup::mnemonic`, `verifyMnemonic({text})` or `clearMnemonic`. I prefer a lambda over three typed wrappers because it keeps a single exception-to-Json conversion in one place, and the contacts page uses the same `syncCall` pattern. With no braced JSON built here anymore, `verifyParams` can go. I still need to check whether the GCC 12 comment should stay or be removed, since it now describes nothing.

The verify lambda captures `text` by reference. That is fine because the call is synchronous inside `callCore`. The code checks and the "does not match" path stay the same. A test should pin three things. A thrown exception still yields a non-zero code, so deletion aborts with the mismatch message. A successful verify is followed by a clear. A failed verify never calls clear.